Downloading a file to disk currently takes whatever the server sends, with no upper bound. If a server announces a bigger body than expected, or sends more bytes than it said it would, the download keeps writing to disk. It also opens the target through the ordinary writer, so a folder sitting at that name only fails late, with a vague error. Downloads should stop with a clear "too large" error once they exceed the size the caller expects or a general ceiling. A folder at the target name should be refused up front.

Right now `download_to_file` reads the response head, records `announced_length`, and then opens the target with `open_for_writing(target, false)`. On failure it reports `download_error::kOpen` with the errno text. The sink writes every piece it gets. Nothing compares the bytes against a ceiling, so a hostile or broken server can fill the disk. The one caller that knows the expected size, the verified zip fetch with `offer.file_size`, has no way to pass that size in.

I'll add a `DownloadCap` parameter that carries a hard `limit` and an optional `announced` size from the caller. In the head callback, the effective ceiling is the smaller of the two. If the server announces more than that, the download fails at once with a `kTooLarge` error naming the byte count. If the server announces less, the ceiling shrinks to that length, so a server that sends past its own Content-Length is also caught. The sink checks `piece.size() > cap.limit - so_far.bytes` before writing. Subtracting first keeps the test free of overflow. This relies on `so_far.bytes` never exceeding the limit, and the check itself guarantees that.

Opening the target moves into `create_download_file`. It lstats the path and rejects a directory with `work_file_error::kNotRegular` and the EISDIR text. Otherwise it goes through `open_work_file` with `WorkFile::Replace`, so file handling matches the rest of the work-file code. Callers must then pass a cap. The zip install passes `offer.file_size` together with `kFileDownloadLimit`. Tests should pin down four cases: an announced length above the cap fails before any file is created, an unannounced body that runs past the cap stops with `kTooLarge`, a body exactly at the cap succeeds, and a folder at the target name gives the open error.